A solve can be reported as converged at a state that is not an answer. The acetone-methanol-ethanol purity case at a tolerance of 1e-4 can end "converged" with the distillate nearly gone, while one stage's energy balance is still open by a fraction of a percent of the heat its own flows carry. That state should not count as converged. When the solver rejects such a state and the run fails, the user should see which stage had its energy balance open, and by how much, where the errors met the tolerance.

At present the host reads the solver's UDL09M warnings from the messages after `messages_before`: warning 4 for a stage off its bubble point, and warning 5 for a stage holding one fluid. Each is stored in `ColumnResult` and turned into notes. The solver side is now gaining a warning 6, "STAGE j HAS ITS ENERGY BALANCE OPEN BY s ...". It judges each stage's energy imbalance against that stage's own flows, or a least flow, rather than against the whole feed. A stage with tiny flows can no longer hide inside an error that is scaled by the feed. The host still knows nothing of this warning, so a failure it causes would carry no explanation.

I'll follow the existing pattern. `read_open_energy` calls `read_stage_message` with code 6 and the key "OPEN BY", filling the new `open_energy_stage` and `open_energy_share` fields. `solve_column` calls it right after `read_one_fluid`. `open_energy` builds the note from `stage_text`, so the stage carries the case's numbering. It returns an empty string when there is no stage, which also covers stage 0. `failure_notes` appends that note after the errors. I'm keeping it in failure notes only, because the warning means the state was not accepted as converged. The note's wording should match the solver's caveat that the flows are taken as at least a thousandth of the feed's.

The reworked test pins the behaviour down. If the case converges, the distillate stays above 1e-3 of the feed and the independent check finds every stage balanced within 1e-3. If it fails, `open_energy_stage` is positive and a note contains "had its energy balance open by". A second test makes sure true answers with small distillates still converge.